After an online "fuli" top-up, the discount top-up screen shows the failure page only when "fuli_status" refuses. When no answer comes, the order may be paid anyway, yet the form stays ready to pay again. Show the "payment not confirmed yet" page in that case too.

Today `chaxundingdang` hands the "fuli_status" query to `loads_.load` with two handlers. One lays `KXApplyForSettlementViewController` on success. The other lays `KXChongzhishibaiViewController` with `ordering_.records()` on a refusal. A failure (no answer, or one that is not the back end's) gets no handler of its own here, so it probably falls to the loads' default. The user is then left on a form they can submit again for an order that may already be paid. The recharge screen `KXChangchyongViewController` has the same two-handler shape around "recharge_log".

I won't add a third lambda on each screen. Instead I'm moving the unconfirmed case into `KXMoneyRequest::askOrderState`, which lays the same page on a refusal and on a failure. Both screens then share one rule, and the failure-page include leaves each screen. This header only needs its comments to say that not-found-paid and no-answer both lead to the not-confirmed page. A test should cover three cases for "fuli_status": code 1 gives the done page, a refusal gives the not-confirmed page, and no answer also gives the not-confirmed page and never a ready form.